When a user types the name of a raw file that does not exist into the open dialog, loading it as a band should fail at once with a clear "cannot be opened for reading" message. The user should not first be asked for an image size, no size descriptor should be written, and a malformed descriptor next to the missing file should not be read first. The band should stay unloaded.

The file dialogs accept a typed name, so LoadBand with BandFileType::Raw can be given a path that does not exist. For raw files the loader probably looks for a descriptor first and, if there is none, asks for a size through the asking callback. After the answer it keeps that size as the descriptor, as the preceding test shows. For a missing file, that means a useless question and a descriptor file left next to nothing. If a malformed descriptor happens to sit there, the user probably gets a confusing descriptor error instead of the real one. I want the readability check to come before both the descriptor lookup and the size question.

The test pins down four things. The exact refusal text is "The raw image\n<path>\ncannot be opened for reading.". The questions counter stays at zero. No missing.txt is created. A second call, after a garbage "lines" missing.txt is written, must give the same refusal, and the band must stay unloaded. Other callers that rely on the current order of these checks still need a look.